The dialect translator assumes SQLite is the backend. It tokenizes by SQLite's lexical rules, always uses the SQLite catalog queries, and passes parameter placeholders through as written. We now want the server to run on PostgreSQL as well. For that backend the dialect has to be read by PostgreSQL's lexical rules: escape strings, dollar-quoted strings, nested block comments and :: casts. Catalog names must resolve to queries that backend understands, and ? placeholders must become the $1, $2 form PostgreSQL expects. The existing SQLite path must keep behaving exactly as it does today.

Today translate tokenizes the text with tokenize(text) and collects the output pieces. It strips the format clauses, then calls replaceCatalogs, which expands every qualifier.$NAME into catalogQuery(name, databaseName) and fails with kNoSuchCatalog when that query is empty. It finishes with replaceWords. Both the lexing and the catalog SQL are fixed to SQLite, and the Parameter tokens go through untouched. That works for SQLite but gives PostgreSQL SQL it cannot run.

I don't want to scatter backend checks through the translator. Instead I'll bundle what differs per backend into a small DialectRules value: the lexical flavor and a catalog-query function. A new translate overload takes it, and the old signature builds rules with the SQLite catalogQuery and forwards, so existing callers and the SQLite path stay unchanged. Behaviour differs only in the places the rules touch. replaceCatalogs takes the rules. If no catalog function is set, the query comes out empty, so an unknown catalog and a missing one both fail with the same kNoSuchCatalog error rather than crashing. The flavor goes to tokenize, which needs a matching signature change in the tokenizer so it can recognise E'..' strings, $tag$ strings, nested comments and :: ahead of the SQLite rules.

Placeholders need a pass after replaceWords. This pass runs only for the Postgres flavor. It walks the significant tokens and looks at Parameter tokens that start with '?'. A bare ? takes the next number from a counter starting at 1, and ?NNN becomes $NNN with its digits kept. The counter advances only on bare ?, so mixing the two forms numbers the bare ones 1, 2, … however many numbered ones sit between them. That is close to SQLite's own numbering but not identical: SQLite continues after the highest explicit index. I'll note this rather than chase it now. Parameters with other prefixes, such as :name, are left alone, and PostgreSQL will probably reject them. Since the tokenizer runs first, a ? inside a string or comment never arrives here as a Parameter.

Tests should check a few things. SQLite translation must be byte-identical through both overloads. Under Postgres, "? ? ?2" must become "$1 $2 $2", and a ? inside an E'..' or a dollar-quoted string must stay as it is. A catalog reference must fail with kNoSuchCatalog when the rules carry no catalog function. The statement code and the engine abstraction also need to pass the right rules for each connection. That wiring lives elsewhere and still needs a look.